In the file-select dialog, pressing Escape in an open popup (the tree's context menu or the filter drop-down) has to close only the popup and leave the dialog open. That may fail when the key's release never arrives, for example because the user switches to another window right after pressing. If the popup eats the press but the dialog then sees something that makes it reject, or is left unable to take keys, the dialog closes or stops responding. Escape in a popup should close just the popup even when its release is lost. A later Escape in the dialog should still cancel it.

The existing test EscapeInAnOpenPopupClosesOnlyThePopup goes over a table of popups: the name box list, the tree's right-click menu, the user's-folders menu, the picture-size menu and others. For each one it sends a full Escape click to the popup's focus widget, or to the popup itself when it has no focus widget. It then waits for QApplication::activePopupWidget() to become null and checks that the dialog is still visible and not Rejected. Finally it sends Escape to FrFileLB->Files() and expects the dialog to close with Rejected. Every case assumes press and release both reach the popup. Real users can switch windows between the two, and then the popup gets only the press. Any handling that waits for the release, or that swallows the matching release on the dialog's side, is not exercised.

I'm adding a releaseLost field to the case struct, defaulting to false. When it is true, the test sends only QTest::keyPress. I'm adding two such cases. One is the tree menu opened by a right press on TVDir's viewport at QPoint(20, 8). The other is the filter combo's popup opened via cbFilter()->showPopup(). These two probably take different event paths, a QMenu versus a combo view, so both are worth pinning down. The checks stay the same: the popup goes away and the dialog is neither hidden nor Rejected. The dialog-side code may still need a look so that a press-only Escape closes the popup and a stray release later does nothing harmful.

The follow-up Escape also needs care. After a press-only sequence, or after the popup closes, the dialog may not be the active window in the test, because no window system hands activation back. So before the final keyClick I call QApplication::setActiveWindow(&dialog) if it isn't already active. I then ASSERT_EQ that it is active, so a failure shows up as an activation problem and not as a misleading "dialog did not cancel". The test then confirms that plain Escape still rejects the dialog.